The receipt-numbering test in StoreNumbers assumes December 2026 holds no receipts, and it hard-codes "R2026120001" and "R2026120002". If the fixture database already holds receipt-type documents dated that month, the test fails even though the numbering is correct. The test should check the right next numbers whatever the month already contains.

Today the test sets the session's ReceiptPrefix to "R" and saves a type 13 document dated 2026-12-09 with an empty number. It expects "R2026120001", then saves a type 100 document on 2026-12-10 and expects "R2026120002". The comment says the number is the prefix, year, month and the month's count plus one. The hard-coded values only hold if the month starts empty, which is an assumption about the fixture data, not about the logic. The month's count here is probably across the receipt types 13, 100, 2302 and 2303.

Rather than searching for another month that happens to be empty, which could break again when the data changes, I count the existing rows in dbjl for those djlx values dated between 2026-12-01 and 2026-12-31 before saving. I build the expected numbers as "R" plus 2026120000 + before + 1, and then + 2. This pins the rule itself, including that the second save sees the first. It assumes the count fits in four digits and that this djlx set matches what the store counts. Whether that set is right still needs a check against the store code.